Windows program names are decided in several places, each with its own `#ifdef _WIN32` choosing between "tarvol.exe"/"tarvol" or "zembu.exe"/"zembu". The dbftool end-to-end tests depend on popen and only run on POSIX. I want one consistent way of naming and starting programs, so that these tests run on Windows too.

Today kTarvolProgram has one spelling per platform, chosen by `#ifdef _WIN32` in its header. updaterCommand() has its own copy of the same switch. startTarvol passes the constant to RunProgram, which this file gets from services/routines.h. I would rather have one helper that adds the ".exe" where needed, and a process header that offers RunProgram, SplitCommandLine and a way to run to completion. So kTarvolProgram becomes plain "tarvol", and startTarvol wraps it in ProgramFileName before quoting it. It still runs with "index", visible, and waits for the end. The include changes from services/routines.h to platform/process.h.

Other places need the same work. The code-list refresh should use ProgramFileName("zembu"). The dbftool test should find its binary through ProgramFileName, and run it with RunToCompletion instead of popen and WEXITSTATUS. The Czech sort case then needs LANG set beside LC_ALL, since Qt on Windows reads the locale name from LANG. The RunProgram/SplitCommandLine test leaves its current file and probably belongs with the process code. That test should keep pinning down how quoted arguments are split, that the call waits for the program, and that a missing program or an empty command fails.